Sorting a big song list by a column clicked in the header freezes the window far too long. With a list of around 100,000 songs, each click runs the comparison through the Russian, numeric, case-insensitive collation an enormous number of times, and most of those comparisons are between the same few artist names or years. Sorting should answer quickly on such lists. The resulting order must not change. Rows without a song stay first in their listed order, rows with titles the collation holds equal keep their relative order in both directions, and sorting twice by the same column changes nothing.

Today TSongListModel::sort builds a QCollator for Russian with numeric mode and case-insensitivity. It stable-sorts an index vector, and the comparator calls CellText for both rows and then collator.compare on every comparison. A stable sort of n rows does on the order of n log n comparisons, so 100,000 rows means millions of calls. Each call rebuilds two cell strings and collates them from scratch. Song columns such as artist or year have few distinct values, so nearly all of that work repeats itself.

My plan is to collate each distinct text only once. In one pass over the rows with a song (Data != 0) I fetch the cell text a single time, intern it through a QHash into a list of distinct texts, and record each row's index into that list. I compute a QCollatorSortKey for each distinct text and sort the distinct indices by key. I then turn the sorted position into a rank. Adjacent keys that compare equal share a rank, which matters because the collation is case-insensitive: "Ёж", "ёж" and "ЁЖ" must tie so the stable sort keeps their original order. If I used the position itself as the rank, case variants would be split into an arbitrary order. The row comparator then only compares integers, and descending order just flips the integer comparison.

I considered caching only the cell text per row and keeping collator.compare. That removes the CellText cost, but the collation itself is the dominant cost, so I rejected it. Computing sort keys per row instead of per distinct text would also work, but it wastes memory and time on the duplicates. The hash costs a string hash per row, which is cheap next to collation. Rows without a song keep the old rule: they sort before everything else, compare equal among themselves, and stay first in both orders, so they keep their listed order. Their rank entries stay unused and are never looked at.

While I'm here I'll move rows into the new vector instead of copying them, since FRows is replaced right after anyway. I'll also reserve the `to` list for the persistent indexes. The layout signals and the persistent index remapping stay as they are. I need the vector header for the std::vector of sort keys, because QCollatorSortKey has no default constructor, which rules out the container I'd otherwise reach for.

A test should pin down the ordering contract rather than the speed. It needs a mix of Latin and Cyrillic titles that differ only in case, repeated titles, empty titles, and one row without a song. Sorting ascending and then descending must keep that row first and keep the original order among titles the collation holds equal. Repeating a sort must leave the order unchanged. For the speed, the benchmark tool that lists a tree can time the pause of sorting by each column and of scrolling. Those figures are to watch, not assert.